An installer built from nothing but a screen saver extracts its members as "My Screen Saver.scr" and "My Screen Saver.dat", a generic placeholder, rather than under the author's own screen saver name. Installed files should carry the saver's real name so users recognise it.

In the BuiltinMembers test for an installer made from a screen saver alone, extracting Setup.exe currently yields "My Screen Saver.scr" and "My Screen Saver.dat". The contents are correct: the author's bytes go in the .scr, and the built-in .dat holds the stock "keeps no data of its own" text. Only the names are wrong. That suggests the builtin-member path falls back to a fixed title when no name is given, instead of taking the name from the screen saver the author supplied. The input is probably named "Northern Lights.scr", and its stem should be used. I still need to confirm where the fixture sets that up.

I want one derived name to drive both the .scr and the generated .dat, so the two cannot drift apart. The better fix is to thread the screen saver's name through, not to swap one hard-coded string for another. Spaces in the name must survive intact. UNINSTAL.EXE keeps its fixed name. The test should expect "Northern Lights.scr" and "Northern Lights.dat" with the contents unchanged, and should still check the uninstaller.